Over a raw TCP link (rtu+tcp), many Ethernet-to-serial converters and servers hand a Modbus RTU answer over in pieces. A server that writes each byte it reads without TCP_NODELAY behaves this way, and the pauses between pieces can reach tens of milliseconds. The tests have no peer that reproduces this, so nothing shows that single exchanges, the line monitor and the scan still read each answer whole and valid when it arrives this way. The test peers need a relay in front of the emulated detector line that splits its answers into pieces with such pauses.

The hostile test peers in this header give a peer script the accepted socket and a stop flag. They can answer with canned RTU or TCP frames, such as TcpStateAnswer and the drip scripts. What I am missing is a peer that passes real traffic through to the emulated detector line and splits only the returned answers. Canned frames would not exercise the exchanges, the monitor and the scan against real detector behaviour, including the exception from address 66 and the write echo. Relaying to the emulator's pseudo-terminal does, and the test can point every layer at the same URL.

The relay opens the device path non-blocking, without making it the controlling terminal, and puts it in raw mode with cfmakeraw. Otherwise the tty line discipline would alter bytes such as 0x0D or 0x11. It polls the socket and the line every 20 ms. Requests from the socket go straight to the line. When the line has data, the relay sleeps 5 ms first, so that the whole answer is probably in the buffer before it reads, and then splits the answer. A recv result of 0, or an error other than EAGAIN or EINTR, ends the loop. A short write to the line also ends it. The line fd is closed on the way out.

The piece sizes and the pauses come from two lists, and a single turn counter runs across answers to index both. With sizes {1,2,3} and pauses {50,10,35} the pattern therefore drifts from one answer to the next, and over a few rounds more split points get covered. No pause comes before the first piece. Each later pause is added to a running deadline taken at the first piece, and the relay uses sleep_until rather than sleep_for. That way a late wake-up on a loaded machine does not add to the next pause, and pieces stay close to the intended gaps. Without that, a busy machine could push the pieces past the byte timeout. The last piece is clamped to what remains of the answer.

I also set TCP_NODELAY on the relay's socket. Otherwise Nagle's algorithm could join the small pieces and the test would not see the splits at all. That needs netinet/tcp.h, and termios.h is needed for the raw mode.

The test that uses this should pin down that ReadState on a fire state, the 5-byte exception and the 8-byte Standby echo all come back Ok or Exception over several rounds at the monitor's timing. It should also check that the monitor records only Ok outcomes and no Lost events, and that the scan still finds the detectors. Reading by length in the RTU framer must tolerate the gaps, and that framer logic is changed alongside this relay.